When a PDF is written, its notice can open the file in the desktop's viewer and hand it to the mail program. If either program is missing, or starts and then quits at once with a failure, the user gets no message and the file simply does not appear. Such failures should be reported, and the message should still give the PDF's path. Checking for a failure must not delay the caller much. It also must not leave anything behind that keeps the caller's open files or sockets alive.

Today StartDetached reports only whether the program could be resolved and executed. Its result is `got == 0` on the exec report. A desktop helper like xdg-open or xdg-email usually does exec fine and then exits non-zero when it finds no handler, so the caller always sees success. To catch that, I need the program's exit status, but only for a short while. A helper that keeps running is fine and should count as started, and the caller must not block until it ends.

I'll add a watched start next to the detached one. A middle process exits at once, so the watcher is adopted by init and no zombie is left. The watcher forks and execs the program and waits for it. One pipe carries an exec errno, and a second carries the wait status. The caller waits up to a given duration. An exec error or a non-zero status gives false. Exit 0, or still running when the wait ends, gives true. A program that cannot be resolved fails at once. The watcher may outlive the caller, so it closes every descriptor except its status pipe; otherwise a listening socket or a held lock would stay open. DetachedProcessStarter needs a second starter for this, the mail path should use it, and the PDF notice should word its messages around which program failed.

The test covers exit 0 (true), exit 3 (false), a missing program (false), and a script that runs until a file is removed, watched for 50 ms (true). For the descriptor check, I open an O_CLOEXEC, non-blocking pipe before the start and close my write end afterwards. The read must then return end of file, not EAGAIN, which shows the watcher does not hold the pipe. Finally I remove the file so the script stops.